Importing a battery save currently backs up or moves aside the existing save before the new one is written. If writing the new file then fails, the folder is left changed and the old save is no longer where it stood. Import should write and flush the new save first, so that a failed Import leaves every file where it was.

Today ImportOver judges the existing save, then calls BackUpBytes or MoveAside, and only after that calls platform_publish_file to write the new bytes. The publish is the step most likely to fail, on space or permissions, and it runs last. When it fails, the backup or the moved-aside file already exists. The header offers platform_publish_copy and platform_publish_file_via, but each of these writes and renames in one call. That leaves no point between them where Import can do its backup or move-aside. So I am splitting out the first half. The new call writes the given bytes to a temp path the way platform_create_temp_file creates one, applies the mode bits masked to 0777, and fsyncs. If anything fails it unlinks the temp file. platform_replace_file then puts the file in place.

A sentinel mode keeps the default of 0644 less the umask, for a Missing or Unusable save. A usable save keeps its own permission bits. In ImportOver I stage to the save's own path with ".tmp" appended first, then back up or move aside, then replace. If any step after staging fails, I remove the staged file. A test should replace the final step with one that fails after the move, and check that the staged file is gone and the folder is restored.